When a program that has loaded the boards with GnLoadDevice forks, the child still holds its parent's device state and connections to trovan-host. Nothing defines what the child's calls do, which memory the host writes on its behalf, or whether the child's GnUnloadDevice or exit tears down the parent's session or its real-time block view. I want a forked child to have none of its parent's devices. Its calls should fail as they do after an unload until it loads the boards itself. Its results should land only in its own memory, and the parent should carry on untouched.

Today the library keeps per-process device state: the handles and connections opened by GnLoadDevice, and the mapped real-time block returned by AdvGetRtsMemPtr. A fork copies all of that. Each request carries the calling thread's id, or 0, and the host reaches the caller's memory through it. The child's copy of the connection is the same socket the parent writes on. So a child calling StGetCount with a pointer to a static could plausibly have its answer written into the parent's variable at the same address. And if the child unloads, or simply exits with destructors running, it could close or unmap what the parent still uses.

I want the fix to sit in the lower layers rather than in the test. The transport should treat handles inherited across fork as invalid in the child, which is how the after-unload error arises. The host should identify the writer of each frame from what the kernel reports, not from the thread id the frame claims. That touches the platform device layer and the frame reader and host dispatch, and those still need checking on their own. What is at stake at this level is the end-to-end promise a user of the DLL-style API sees.

The test I am writing lives in DeviceLoadTest. The parent starts a host with one board, loads, and sets a count of 1234 with StSetCount. It then takes the real-time view pointer and forks. The child records several results and sends them back over a pipe as a small struct:
- its first StGetCount on the inherited device, which should be -4319, as after GnUnloadDevice;
- whether the variable stayed -1;
- that its own GnLoadDevice succeeds;
- that StGetCount then returns 0 with 1234 written into its own copy;
- that it gets a non-null view of its own;
- that its GnUnloadDevice returns 0.

The variable is static so that parent and child use the same address. That makes a cross-process write detectable: the parent must still see -1 afterwards.

The child ends with std::exit rather than _exit on purpose, so the library's destructors run as at any normal exit. That is the case where a careless teardown would hit the parent's connections or mapping. Afterwards the parent must still answer StGetCount with 1234. Its AdvGetRtsMemPtr must return the very same pointer. A one-byte memcpy from the view proves it is still mapped rather than merely remembered.

Edge cases are the ordering of the pipe read and waitpid and closing both pipe ends. The test needs sys/wait.h, unistd.h, cstdlib and cstring.